Today the code's namespaces do not follow the folders it lives in. Journal format, reading and encoding helpers sit in a `journal` namespace even though they live under `core/`. The grid model is unqualified, and some classes such as the journal lock are probably global. Readers cannot tell from a name which layer it belongs to, and layering mistakes slip through. I want each layer's names under a namespace matching its folder: core, model and journal. All callers and tests should be updated so the build and the existing tests pass unchanged in behaviour.

The lock test drives the journal lock from several angles. It holds a journal in a child process and checks the mark is left behind. It races holders through pipes, and it reads a mark that is a folder or has odd contents, where it checks the text from `heldMessage`. It also checks the mark's mode under a tight umask. Throughout, it names the lock as plain `JournalLock` and its result as `JournalLock::Holder`. The same goes for the static `JournalLock::heldMessage`. So the class is reached without any qualification, probably because it sits in the global namespace today.

The reorganisation puts the lower layer's names under `core`. That covers the reader's `ReadResult` and `ReadFault`, `MaxLineLength`, `countJournalRows`, the Windows-1251 encode and decode, `writeJournal`, `FileColumns` and the column constants. Grid things go under `model`, and `JournalFiles` with its prompts go under `journal`. The journal lock is a core facility next to the backups and system error code, so it belongs under `core` too. Once it moves, every unqualified use in this test stops compiling. Nothing about the lock's behaviour changes. It is purely a naming move.

I could add a `using core::JournalLock;` at the top of the test, as the charset test does with `using core::TextEncoding`. That would keep the lines short. But this file mentions the lock in a handful of tests, the helper `holdIn`, and the forked racer, and the full name reads fine at each point. Writing `core::JournalLock` everywhere also makes the test say plainly which layer it exercises, which is the point of the reorganisation. A file-wide using-directive for all of `core` would be broader still and would hide the layering again, so I avoid it.

The places to touch are several. `holdIn` takes a lock reference and keeps an optional holder, so both types need the prefix. The racer builds a fresh lock inside each forked child. Child-process tests use `*new JournalLock`, which deliberately never lets go, and that needs the prefix too. The tests that build `mine` and `other`, and those that check folder-shaped or malformed marks, need the change as well. So does the test that checks the mode the mark gets. The `Outcome` enum and the mark name constant stay as they are, since they are local to the test. The user-name helper and the temporary folder fixture may also be affected by the move, and I still need to check which namespace they end up in.

Other files move in step. The journal prompts file wraps its whole body, including the anonymous helpers, in `journal` and qualifies core and model names. The round-trip and backup tests switch from `journal::` to `core::` for encoding and writing. They also use `model::GridModel` and `journal::JournalFiles`. I should also check the lock's header and source, and the code that takes the lock when opening the journal. Any other tests or tools that name it unqualified need the same update.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. The child and racing outcomes must still give `Held`, `HeldByAnother`, `Unreadable` and `NotHeld` as they do now. The held message for a folder mark must still contain the same Russian text. The umask case must still hold the journal and leave the mark's mode as the test expects. A clean build of all tests is the real check that no unqualified name is left over.